At startup the program pulls in the common dialog library, the shell and the print spooler. It does this even though it only needs them when the user opens a file, colour, font or printer dialog, or turns the tray icon on or off. The window should come up without waiting for those DLLs to load. They should load only when first used, and a test should confirm they are absent right after start.

QorSystem::Tray calls Shell_NotifyIconA directly for NIM_ADD and NIM_DELETE. The dialog code calls GetOpenFileNameA, ChooseColorA, ConnectToPrinterDlg and ClosePrinter the same way. Because these are ordinary imports, the loader maps shell32.dll, comdlg32.dll and winspool.drv before the first window appears. I'll route each of these calls through ORVANE_DEFERRED_IMPORT, which resolves the function from the named DLL at the point of the call. I prefer that to linker delay-load settings because the choice stays visible at each call site and does not depend on build flags. In Tray I'll take the NOTIFYICONDATAA pointer once and pass it to both branches. The field-by-field fill order stays as it is.

ClosePrinter needs extra care. unique_printer takes it as a function-pointer template argument, so using the bare address would bring back the static import. I'll wrap it in a small ClosePrinterHandle function that does the deferred call. I still need to check that no other direct call to these DLLs is left. Any remaining one would keep the DLL loaded at startup. The test starts the program and lists its modules with a Toolhelp snapshot. It first asserts that user32.dll is present, so an empty list can't pass by accident. Then it expects comdlg32.dll, shell32.dll and winspool.drv to be missing.